Converting a HEX file to a .cyacd costs more than it should. Each pass reads the HEX file line by line through the open file object, and every record's digits go into their row line by looking up and calling the module's replace, even when the caller has substituted nothing. When a conversion uses only the module's own pieces, it should read the file once and place the records without these per-record lookups. The output and every error, including its message and line number, must stay exactly as they are today, and a caller's substitutes must still be honoured.

Today ConversionState holds an optional HexDecoder, which decides whether it is standard by comparing its callable with captured_builtins().hex_decoder. The binascii error also comes from that global capture. Both passes read through state.f with HexFileLines. place_record calls replace_in_row for every piece, and replace_in_row looks up replace in the module each time in case a caller has rebound it. That lookup keeps behaviour correct, but it is the slow path even when nothing has been substituted.

I will replace the decoder with a per-conversion hooks record. It holds the decoder, the open builtin and the codec error, each already marked as standard or not, and it is passed to RecordReader, hex_decode, RowBytes and empty_row_line. The codec functions take the error object as a parameter instead of reading the global. After the tool runs, a new step reads the whole file into bytes, but only when no hook of a caller's can take part and the bytes are ASCII text. Otherwise both passes keep using the file exactly as now. The text is a view into those bytes, and the first pass splits it in place. With the bytes read once, place_record can splice directly into the row line, because the module's own replace is known to be in place and nothing can rebind it during the pass. I can even place records during the first pass, since a row line never moves once made. replace_in_row should report whether a caller's function ran, so the fallback path knows when caller code has been involved.

Tests should run the same HEX files down both paths and compare the output byte for byte. They should also check that the error text and line numbers match for odd-length and non-hex digits, that the file still gets closed, and that a substituted replace or decoder is still called.